When an operator types more characters than a box can hold, such as the seller code on the sellers form, the extra key is silently dropped. Number boxes also quietly discard keys that are not part of a number. The operator is never told that anything was lost. Instead, a key that does not fit should bring up a message naming the box. A number box should keep every key as typed and leave it to the save to refuse bad content, naming the box.

The sellers test types "000100" into Text1 and only checks that the box holds "00010". Nothing records that the sixth key was lost. For Text7 it types "2.5x" and expects "2.5", the outcome of a decimal filter that drops the letter unseen. Both checks pin down the silent behaviour the forms are moving away from, so this test has to follow the new behaviour. The same change reaches the taxes, operators, special plays and login tests. The box's length cap stays: Text1 still ends at "00010". What changes is that the refused key now produces the prompt "El campo Vendedor no puede tener más de 5 caracteres". I run pending events before checking, because the message probably arrives through the event loop rather than inside the key press. I then clear the recorder so the later saves in this test are checked against their own prompts only.

Text7 now keeps "2.5x" exactly as typed. Keeping the filter would silently alter what the operator entered. The save is the better place to refuse, because there it can name the box. This test is about adding, modifying and deleting a seller, not about a refused save, so I press Backspace once to leave "2.5". The rest of the flow then saves normally. The test should pin the exact message text, a single prompt for the single extra key, and the letter surviving in the box.